A backup made through the backup thread can be cut off by a crash or a kill at the moment it is put in place. Today the trailer that carries the company details is probably added only after the new file has taken the backup's name. A process killed in that gap leaves a backup under the real name with no trailer, which the restore side cannot identify. Wanted: wherever a thread backup is interrupted, the file under the backup's name is a whole backup with its trailer. That is either the older backup untouched or the new one complete, and either one restores cleanly.

The existing kill test, KilledBackupLeavesTheOlderBackupIntact, covers only the plain BackupFDB path. It starts this test program as a child, with the database and backup paths in the environment. It waits for "READY-TO-RENAME" on the child's output and kills it, then checks that the older backup's bytes are unchanged and still restore. It never goes through TBackupRestoreThread, so it says nothing about the trailer the thread writes. The MyNumber test simulates a missing trailer by having a scripted rename delete the freshly renamed file. That only makes sense if the trailer is written after the rename. That ordering is the gap: the file is in place under its final name before it is whole.

The fix is to have the trailer written into the temporary file, probably vqacc.fb_, before the single rename that puts it in place. The rename is then the only moment of change, and it switches atomically from the older whole backup to the new one. I prefer this to repairing or detecting trailerless backups on restore. A reader should never see a half-made file under the real name in the first place.

To pin this down I want a kill test on the thread path at both sides of that rename. The child-spawning code from the older test moves into a helper, killBackupChildAtItsRename. It takes the child test's name and an optional value that it passes on as ZR_BACKUP_CHILD_RENAMED, so both kill tests share one way of starting, waiting and killing. The new child test installs a ScriptedRename through ScopedService. When renamed is "1", it performs the real std::rename first and returns -1 if that fails. Then it prints the marker and blocks in ::pause() forever. If the backup ever gets past that point, the child fails. It skips unless all three environment variables are set, so a normal run of the suite leaves it alone.

The parent test loops over killed-before and killed-after. Each pass first makes a fresh older backup through the thread and asserts it succeeded. Before the rename, the bytes under the backup's name must equal the older ones. After the rename they differ, so byte equality is useless there. Instead, in both cases, ReadBackupInfo must succeed and SHOUGOU must read back as "株式会社テスト", which proves the trailer is present. A restore into 00002 must also give the same row counts as the source. At the end of each pass I remove vqacc.fb_, which the killed child leaves behind in the before case, so the next pass starts clean. In the after case it is already renamed away, and std::filesystem::remove simply returns false. The restore target is reused across passes; I expect RestoreFDB's overwrite argument, passed as true, to handle that, but it is worth a look.

The MyNumber test has to change as well. Its "vanish after rename" trick no longer produces a missing trailer once the trailer comes first. I switch it to a company name the trailer's code page cannot hold, "한국상사", so writing the trailer fails. I then check that no file exists under the backup's name, because a backup without its trailer is never put in place. Its rename_double include and scripted rename go away.

The tests should pin down three things. Killing at either side of the rename never leaves a trailerless file under the backup's name. The older backup survives byte-for-byte until the rename. A trailer failure leaves nothing in place.